The talk and rate limits are checked on every audio datagram from an active station, and the talker's talk count is updated on every long datagram that gets through the talker lock. Today each of these checks is an out-of-line call, even though in the usual case it is only a few loads and compares on the sender's record. On a busy relay that overhead is paid thousands of times a second for nothing. The common path should be cheaper, with exactly the same decisions, counters, monitor events and "TALK LIMIT" status as now.

Right now `limitsPass` does everything in the limits file. If `limitRate` is positive, it resets `rateUsed` when `rateTick` differs from `serverTicks`. Once `rateUsed` goes past `limitRate`, it clears `queueCount`, reports `monitorRateLimited` and returns false. For a muted sender it drops the datagram while `beaconTicks - mutedBeacon` is under two, refreshing `mutedBeacon`, setting the status text and reporting `monitorMuted`. After that it unmutes. `limitsTalkerHeard` zeroes `talkTicks` when the lock was just taken or the beacon count moved by two or more, then records the beacon. `limitsPass` is called from the audio socket handler for each datagram, and `limitsTalkerHeard` for each long datagram that passes the talker lock. The usual case is no limit hit and no mute, and it still costs a call.

I want the hot path visible to the compiler at the call site, so `limitsPass` and `limitsTalkerHeard` become inline in the header. The rare ends stay out of line, so the inlined body stays small and the status and monitor calls don't bloat every caller. Those ends are the rate-exceeded branch and the muted branch. The first needs `queueCount` and `monitorRateLimited`, the second `setStatusText`, the status string and `monitorMuted`. So I split out a rate-exceeded function that always returns false, and a muted-pass function that returns false while the sender has not paused and true once it has. The inline `limitsPass` then ends with `sender->muted == 0 || mutedPass(sender)`. That keeps the old order: rate check first, and the mute state is only touched for datagrams within the rate. I could inline everything, including the monitor calls, but that would pull monitor and status headers into every includer for branches that almost never run.

The inline bodies read and write the talk count and compare against the pause threshold, so those can no longer live in the anonymous namespace. They become extern globals declared in the header and defined in the .cpp, with a limits prefix so they don't collide in the global namespace. The pause constant moves to the header as a constexpr. The header also needs `serverTicks` and `beaconTicks`, which probably come from the app-state header, so I include it there; I still need to check that this creates no include cycle. `muteTalker`, `limitsStart`, `limitsReset` and `limitsTick` have to switch to the renamed counters.

The edge cases are the exact comparisons, which must survive the move. The rate limit triggers on `++rateUsed > limitRate`, so a sender may send exactly `limitRate` datagrams per server tick. A pause means a beacon difference of at least 2, done in unsigned arithmetic, so wraparound behaves as before. The rate-exceeded path must still clear `queueCount` before reporting.

A test should drive a station through one server tick. It should see `limitRate` datagrams pass and the next one dropped with a rate-limited event, then passing again on the next tick. A muted sender should be dropped and its `mutedBeacon` refreshed while datagrams come within one beacon tick. After a gap of two beacon ticks it should pass with `muted` cleared. The talk count should reset on taking the lock or after a two-tick gap, should keep counting otherwise, and should drop to zero on `limitsReset` and on muting the talker.